When XDG_RUNTIME_DIR is unset, the test helper that creates a private runtime folder quietly falls back to the system temp directory. Its destructor also has to remember that the variable was empty and unset it afterwards. The wanted behaviour is to refuse to run without XDG_RUNTIME_DIR and fail loudly, so a run never lands in a folder nobody chose. On teardown the helper should simply restore the original value.

Today ScratchRuntimeDir's constructor reads XDG_RUNTIME_DIR and stores it in m_previous, or an empty string when it is null. An empty value makes it root the scratch folder under std::filesystem::temp_directory_path(). The destructor then branches on m_previous.empty(), either calling unsetenv or restoring the old value with setenv. That fallback hides a missing environment. I want a null base to throw std::runtime_error("XDG_RUNTIME_DIR is not set"), which needs <stdexcept>. m_previous then always holds the real value, so the path is built straight from it and the destructor can restore it with a single setenv.

An empty but set variable is a case I leave alone. It is not null, so it passes the check. I would rather not guess what it should mean in the same step. Related helpers are moving the same way: toolPath now throws when QUILLON_BIN_DIR is unset, and the benchmark no longer builds its own temp-dir runtime folder. Those benchmarks probably still need a look to confirm they get a scratch runtime folder some other way. A test should pin that construction throws when XDG_RUNTIME_DIR is unset. It should also pin that the original value comes back after destruction.